Running klangor-batch with a list of effect commands always loads the whole file into the document's block store, applies every command there, and only then saves. Many commands, such as high-pass, echo, hall, noise gate, speed and pitch, sample rate and channels, are single passes over a stream. When they end the list, their result could go straight into the saved file without holding the processed sound. That path must produce exactly the same file, byte for byte, as the document path, including formats with a fixed rate and loud input where limiters act.

Today ProcessFile saves directly only when the job has no commands. Otherwise it opens a document, loads the file, and runs each command in turn through RunBatchCommand with the whole length selected. Only after that does it save from the document. Every command therefore pays for a full store of the result, even one whose batch entry already builds a task that could stream, as 5, 7, 8 and 12 do through RunStreamEffect. I want the commands that end the list, and that have a stream form, to be chained as streams and saved directly. That covers the whole list when every command streams and the source has a fixed length. When the list is mixed, the last commands are streamed from a segment stream of the document once the earlier commands have run there.

Any command may lack a stream form, or its stream builder may decline and return null. In that case the code has to fall back: seek the source back to 0 and go the document way, so nothing changes for lists it cannot handle. A source whose length is not fixed still needs loading into the document first. The bar is strict equality with the document path, not merely audible similarity. I need to check that streaming re-creates the same samples the block store would have held, including the rounding and clipping at the end.

Limiters are the risky part. With a format of its own rate, the save goes through the adapter and a limiter behind it. A limiter after a limiter must not alter already-limited output, or the two paths drift apart. The limiter test should pin its claim about its own output: a ceiling at full scale holds, one sample below does not.

For this test file, I generate loud stereo input with sox, a sweep on one channel and pink noise on the other at high volume, so the limiters actually act. For each list, I compare three outputs. The first is fully streamed. The second appends "1=0", a command with no stream form, which forces everything onto the document. The third puts "1=0" first, exercising the mixed path. The cases cover each streamable command alone, rate conversion both up and down, channels down to mono, a three-command chain, and two cases saved as gsm. The file's header comment needs a matching mention.